Running a script in the SQL window, a substitution variable such as &id or &&id that has no DEFINE is not asked for. The window should prompt once per such name, whatever its case and however often it occurs, then fill in the value before executing. It must not mistake an ampersand inside a string literal, a quoted name or a comment for a variable. It must also skip an ampersand that joins two operands, as in Access text concatenation (a&b, 'p'&id, f(x)&id). Wrong detection either corrupts the statement or asks the user for values that mean nothing.

The parser already handles DEFINE and the substitution of defined values through Tokens and Substitute. To prompt for undefined names, the SQL window needs two things from it: a list of the macro names in a statement, and a way to put values in for the ones the user has answered. Both must agree exactly on what counts as a macro. So I want one scanner, ScanMacros, that reports the start, end and name of each macro. FindMacros and SetMacros then both build on it, and there is no second pattern for the two to drift apart on.

The scanner walks the text character by character. A single or double quote skips to the next matching quote, or to the end if it is unterminated. A doubled quote such as 'O''&z' still works, because the second quote just opens a new literal that closes at the final quote. A line comment runs to the newline, and a block comment runs to its closing star-slash. An ampersand, optionally doubled, is a macro only if a name start (a letter or underscore) follows it. The character before it must not end an operand: a name character, a closing bracket or parenthesis, or a quote. That rule rejects a&b, [x]&y, 'p'&id, f(x)&id and n&&id. It also rejects "& 1", "a & id" and &9, because no name start follows the ampersand. The & and && forms give the same name.

FindMacros drops duplicates without regard to case and keeps the first spelling it sees. That is why "&&tab ... &ID" yields tab and ID. SetMacros copies the text between matches and replaces only the names that the value list contains. Unknown macros, including &&tab, stay verbatim. Matching &ID against a value stored as "id" depends on TNameValueList comparing without case, which I think it does but should confirm.

Tests should pin down simple replacement, skipping inside literals, quoted names and comments, case-insensitive lookup and dedupe, and the concatenation and non-name rejections. In the window itself, a test should check that a repeated name is prompted for once with the expected title and label, and that a literal '&id' comes back unchanged in the result.